The Ctrl-C and termination handling in the session code is private to that one source file, so no other part of the program can watch for an interrupt the same way. The behaviour should be available wherever a long-running step needs it. It should stay the same: the first signal is recorded, a second Ctrl-C ends the program at once, and the previous handlers come back afterwards.

Right now the session file holds all of the interrupt handling inside an anonymous namespace. That is a volatile sig_atomic_t flag, the extern "C" onInterrupt handler (it records the signal and resets that signal to SIG_DFL so a second Ctrl-C kills the process), and the RAII class InterruptWatch. The class clears the flag, installs the handler for SIGINT and SIGTERM, restores the earlier handlers in its destructor, and answers interrupted(). Because all of it has internal linkage, other code cannot reuse it, so anyone who wants it has to copy it. I'll move it into its own header and source file and include that header here. I'll keep the class name so the places that use it in this file stay the same, and the csignal include goes with it.

The flag and handler have to live in exactly one translation unit. Putting them in an inline header would be fragile for a C-linkage handler, so they belong in the new .cpp, probably still file-local there. The constructor resetting the flag matters, and so does keeping copying deleted. The build has to list the new source. A test should raise SIGINT while a watch is alive and check that interrupted() turns true, then check that the previous handler is back after the watch is destroyed.